The frame cassette tests keep their own copies of a temporary-directory helper and a read-file helper. Other cassette tests probably need the same helpers. The copies should live in one shared test utility, so the tests stop duplicating them and cannot drift apart.

Today this test file defines, in its anonymous namespace, a TempDir class and a read_file function. TempDir makes a directory with mkdtemp from a "/tmp/tavro_frame_XXXXXX" template, reports failure through EXPECT_NE, and in its destructor runs a shell chmod -R u+rwx followed by rm -rf. The chmod is there so that cleanup still works after a test strips permissions. read_file slurps a whole file in binary mode. These helpers are generic, so I want them in a header shared with other tests, which I'll call cassette/frame_files_util.h.

I'll move them into a testing namespace inside tavrolink::cassette. That header then has to define TempDir and read_file with the same behaviour: the operator/ path join, path(), and the permission-restoring cleanup. The file's bodies then keep compiling unchanged through using-declarations. The local exists helper stays where it is. The existing tests are the check: they should pass unchanged. I should also see whether the includes that only these helpers needed can go.